The key mapping table in Preferences shows each function-key position only by its standard cap, F1, F2 and so on. It does not show what the keyboard in front of the user actually has at that position. Media keys, brightness and the like are invisible. So is a key whose device sends press and release together and so cannot have a long press. A cell that sends the position's key also hides that it really fires the keyboard's own function. The table should show the chosen keyboard's own keys and keep them current as the keyboard changes.

Today `rebuildRows` puts a bare `KeyView` for `model::functionKeys()[row]` into column 0 of each row. The three `LaunchTargetPicker`s follow it. Nothing in the view knows which keyboard is attached. The preferences view is gaining a bar that picks the keyboard being shown and emits the `model::AttachedKeyboard` it has chosen, or none. The table needs an entry point, `showKeyboard`, that takes that optional and redraws. It should do nothing when the value is unchanged, so a repeated signal costs nothing.

For the position column I'll wrap the `KeyView` in a small vertical stack with a caption label under it. The label stays hidden when there is no keyboard. It is sized to `keyColumnWidth - 8`, word-wrapped, slightly smaller, and uses the placeholder colour, so it reads as secondary. Each label gets an object name with the row index, and `ownKeyLabel(int row)` returns it, or nullptr out of range, so tests can reach a row's caption without walking layouts. The labels live in `m_ownKeyLabels`, cleared next to `m_pickers`, because a rebuild deletes the old row widget along with them.

The text comes from `ownKeyName` in a shared helper, so the picker and the table name a key the same way. When `hasNoLongPress` is set, I add a second line saying "no long press", plus a tooltip that explains the device sends press and release together. Without the flag the tooltip is cleared, so a stale one doesn't survive a keyboard switch.

The cells are the subtler part. A cell holding a `KeyTarget` for the row key sends whatever that keyboard's key does there, so it should show the own key instead of the catalogue key. But if the machine's top-row key at that position (`m_services.topRowKeys[row]`) already is the position's function key, the cell sends that function key, not the keyboard's own. In that case no `OwnKeyAt` is passed. Otherwise each picker in the row gets `OwnKeyAt{rowKeys[row], key}` through a new `setOwnKey`. The picker replaces its label only when the target's key equals `standsFor`, the own key has a code, and that code isn't the same catalogue key anyway. It also rebuilds only when the value really changes and something is already shown.

`applyKeyboard` must run in two places: from `showKeyboard`, and at the end of `rebuildRows`, because a rebuild creates fresh labels and pickers that know nothing of the current keyboard. It loops over `m_pickers.size()` and indexes `m_keyboard->keys[row]`. That assumes the keyboard's key list covers every row, which probably holds since both follow the top row, but it's worth checking. In the preferences view, the fn note now lists the keyboards without fn by name, using the bar's attached list. The show-event re-check is skipped when the bar drives it.

Tests should pin down several things. Captions are hidden without a keyboard and show the own key's name once one is set. The "no long press" line and tooltip appear only when the flag is set. The captions survive a row rebuild. Cells holding the row key switch to the own-key display only where the top-row key differs from the function key, and switch back when the keyboard goes away.